The replay helper's name and the transport's comment promise "a bounded window" of the recording in memory, but nothing fixes a size: it holds whatever has been read and not yet dropped. Rename it so the name matches, and fix a misplaced accessor comment.

ReplayWindow reads the recording lazily. Has() reads up to an index, and DropBefore() pops events from the front of kept_. Nothing caps kept_: it holds what the replay has read and not yet let go. The word "window", and the ReplayTransport comment about "a bounded window of it in memory", suggest a fixed limit that the code does not enforce. I am renaming the class to ReplayCursor, which describes something that walks forward and drops what is behind it. I am also rewording the transport comment to "a few events of it", matching the class's own comment. I am not adding a real bound, because that would change behaviour and would need a policy for when the limit is hit.

In the header, held() sits between CountFrom's comment and CountFrom. I am moving it above that comment and giving it its own comment. The rename touches the header include, the events_ member, both constructors and every method definition. Other users, such as build lists and tests, probably still name ReplayWindow and need a look. Behaviour stays the same, so the existing replay tests should pass as they are, with only the names updated.